The Swap2 answer can only run against the command interpreter itself, so it reaches into the front end's state and has to run where the interpreter lives. It should take just the pending search request and its game. That way it runs on any thread and for any front end, exactly as the brain's other searches do.

Today answer_swap2 takes a CommandInterpreter. It clears swap2_pending and takes the engine from the interpreter. It gets its budget from budget_turn(front), places the stones through front.place_stone, sets front.brain_side, and replies through front.reply. That ties the Swap2 answer to the interpreter. The rest of the search path is moving to a request that carries the game, the budget, the depth and node limits, the stop flag and a reply sink, so I'd rather answer_swap2 take a const SearchRequest&. I prefer this to keeping a thin interpreter wrapper, because the worker then runs every kind of request the same way. The header then needs search_request.h instead of the CommandInterpreter forward declaration.

In the implementation, the engine's max_depth, node_limit and stop_request have to come from the request, since the interpreter no longer sets them. swap2_budget_ms should take the request's TurnBudget rather than computing it. Stones go through Game::place_stone, and brain_side is set on the game. Clearing swap2_pending has to move to whoever builds the request; that code still needs a look. A test should check that the reply text, the placed stones and the brain's side match the decision for 0, 3 and 5 stones, with a short budget.